Several lines in the path-checking code and a few other sources are not wrapped the way the project's formatter wraps them. Running the formatter would rewrite them, so the tree is not format-clean. The wanted outcome is formatter-clean sources with no change in behaviour or message text.

Two statements in this file are wrapped unlike the formatter's output. The first is the message that `Replaces` returns when a file already exists without `--replace`. Its first line stays within the column limit, which is probably 120, yet the formatter breaks it after the second `option`. The second is the `SameFile` condition in `CheckPaths`. It is split over two lines although it fits on one. The other files have the same kind of drift: the return in `RunFileStem`, a trailing comment that is not aligned beside `m_runIds`, the `if` with an initializer in `StartRuns`, and the conditional message in `OutputFile::RenameNew`. I take the formatter's exact output rather than wrapping by hand, so a later run changes nothing.

The risk is in the split string literals. Rewrapping must keep the concatenation exactly as it is. For example, " DIR/) or give --replace to " followed by "replace it" must still read as one message, and the RenameNew text must keep its spaces. No logic changes, so no new test is needed. The existing tests on these error messages should pass unchanged, and running the formatter again should leave the tree as it is.